The command line can set a pattern's omni and figure-8 levels, the probe angle and the view, but it cannot set a coincident stereo pair. That pair can be XY at a chosen angle, M/S with a side level, or Blumlein. A state string that carries a pair is also lost when it is passed in. Users want the command line to ask for a pair and to keep the pair from --state. They want --details to print the pair's figures. Options that only fit one technique should be refused with a clear message when they are given without that technique.

Today CommandLine holds omni, fig8, angle, view and range, and DetailsTable takes only the two level positions, omni and fig8. So the details table cannot know about a pair, and it cannot know whether the edition gives a probe angle. I will give CommandLine an optional StereoPair for the technique, which can come from --pair or from --state. I will also add separate optional pairAngle and side values. I keep these apart from the pair itself because --pair-angle only means something for XY and --side only for M/S. I can only check which technique is set once all arguments are read, since the options can come in any order. If I folded them into the pair right away, a wrong combination would be dropped silently. So I add two messages, kPairAngleAlone and kSideAlone, next to kScaleAlone, with translator notes to keep the option names and technique words as they are.

There are some edge cases. A --state that comes after --pair-angle or --side replaces the pair and clears both. --pair blumlein sets the Blumlein levels and drops any earlier pair angle. DetailsTable will take the whole PatternState and the Edition. It prints the pair's figures, and in the full edition, where the probe angle is known, it also prints the figures at the source, with "yes" or "no" for opposite polarity. Tests should cover these things. --pair-angle without --pair xy, and --side without --pair ms, should be refused. The order of --state and the pair options should behave as described. The pair should survive a round trip through --state. The details output should be checked for both editions. The callers of DetailsTable probably need updating too.